`gaugebench serve --host ADDR` binds to whatever address it is given, so one mistyped or careless `--host` can open the panel server to the wider network with no warning. Non-local listen addresses should be refused unless the user explicitly opts in with `--allow-remote`, and the usage text should document that option.

Right now `parse` walks the serve arguments. For `--host` the only check is that the value is not empty. Any address then flows straight into `options.host` and on to the HTTP server. Nothing distinguishes a loopback address from a routable one, so listening beyond the local machine never takes a deliberate second step. I want a boolean `allow_remote` on the options, set by a bare `--allow-remote` flag. The options struct lives elsewhere and needs that field. After the argument loop, a `check_listen_address(host, allow_remote)` call should reject a non-local host unless the flag is set.

Running the check after the loop, not inside the `--host` branch, makes flag order irrelevant, so `--allow-remote --host X` and `--host X --allow-remote` behave the same. It also fails before the default gauge modules are resolved. I'm putting the helper in a shared request-checks unit so the definition of "local" lives in one place. That covers loopback forms like `localhost` and IPv6 loopback, and probably wildcard addresses count as remote. Tests should cover: a remote host without the flag throws, either flag order passes, a loopback host passes without the flag, the default host passes, and the usage string mentions the new option.